Exporting a report from the preview, or sending it to the printer, blocks the window with no feedback until it finishes. For long reports, such as many pages of images or a big PDF, the user cannot see progress and cannot stop the job. Exporting also overwrites an existing file with no warning. The preview should show a progress count at its foot while it exports or prints, with a way to cancel. If the user cancels, that should be a quiet no-op rather than an error. Before an existing file is replaced, the user should be asked to confirm.

Right now `ReportPreview::exportTo` asks for a path through `dialogs().saveFileName`, adds the kind's extension when the name has none, and calls `ExportReport` directly on the GUI thread. `print()` calls `PrintPages` the same way. `ExportReport` dispatches to `WritePdf`, `WriteImages` (PNG, JPEG, TIFF) and the CSV and other writers. None of them report progress or can be interrupted, so the dialog freezes until the writer returns. Nothing checks whether the target already exists, so an earlier export is silently overwritten.

The project already has a background-work facility with a `WorkControl` that writers can poll and that throws `WorkCanceled` on a cancel, plus a `ProgressStrip` widget. I'll reuse those instead of building a per-dialog progress window. `ExportReport` gets an optional `WorkControl*` that defaults to nullptr, so existing callers and tests keep working. I pass it to `WritePdf`, `WriteImages` and `PrintPages`. The image calls have to spell out the resolution argument now, and I keep it at 150. I assume that is the current default, but I should check the `WriteImages` signature to confirm it. CSV, HTML, text and XLS stay as they are: they don't count pages, and the header comment will say that only the pictures and the PDF count and stop. Wrapping the calls in `runInBackground` with the strip, the dialog and a label ("Exportando" or "Imprimiendo") gives the count and the "Cancelar" button without restructuring either method.

The strip is owned by the preview. It goes under the scroll area in the main layout, starts hidden, and gets an object name so it can be found. I'll expose it through `progressStrip()` so tests can reach it. The header only needs forward declarations of `ProgressStrip` and `WorkControl` in `orva::platform`.

For the overwrite prompt I switch to `dialogs().chooseSaveFile`, which returns an optional `SaveChoice`. An empty optional means the user cancelled the file dialog. The existence check has to come after the extension is appended, because the file that actually gets written is the one with the suffix. If it exists and `dialogs().confirm` is declined, `exportTo` returns false, and the doc comment will list that case. A cancel during the work is caught as `WorkCanceled` ahead of `std::exception`, so no error dialog appears. `exportTo` returns false for it and `print()` just returns. Other failures still go through `data::errorText`. The lambdas capture by reference, which is fine only because `runInBackground` blocks until the work ends; I should confirm that. Printing also reads the `QPrinter` from the worker, so I need to look at whether `PrintPages` touches the printer from another thread. A cancelled PDF should not leave a half-written file behind, and the PDF writer moving to `QSaveFile` probably covers that.

Tests should cover these points. Exporting over an existing file with the confirm answered no leaves it untouched and returns false. Answering yes replaces it. Cancelling the file dialog returns false. A cancel during a PDF or image export returns false with no error shown. The strip is hidden before and after the work. The suffix is appended before the existence check, so typing "Reporte" when "Reporte.pdf" exists still asks.